The results ranking for a questionnaire file is slow to open and heavy when a file has many results. Opening it first reads the key of every ranked lesson, then fetches the visible rows by key with a second join that reads table rows. The dates in that table use a fixed pattern with hand-patched day and month names, and their width does not follow the user's locale. I want the ranking to open at a cost that does not grow with the number of results, and to keep memory small while scrolling. Dates should follow the current locale, and the columns should be sized to fit them.

Today `RankingModel::open` calls `RankingKeys`, which returns every DatNr of the file in rank order, and hands the list to `m_rows`. `m_rows` is a key-list helper that later calls `RankedByKey` to read the rows it needs with an `IN (...)` join. The rank is filled in afterwards as the row's position plus one. So opening costs one row per ranked result, and every visible block costs a second query that reads full Dat and Namen rows. The Datum comes back as text, is parsed with `RecordText::datumFromText`, and is printed through `dateText` with the fixed `DatumFormat` string. That helper rewrites "ddd" and "MMM" into quoted locale names with the trailing dot chopped off.

The ranking query can be answered from the DateiName and Rangliste indexes alone: name, score, time and date in the same order as the table. That makes a different approach cheaper. I will open with `CountRanked`, a single COUNT query, and read rows in fixed pages through `RankedPage(Datei, first, count)`, each page one query. I am not keeping the key list here, as the lessons and learners models do. The key list still scales with the file size, and the by-key read touches the table rows that the index-only query avoids. Rank numbers are no longer derived in the model. The shared `rankedRows` helper in the record assigns them from a starting rank, probably `first + 1` for a page, so a row's Rang should equal its position plus one across page boundaries.

The model keeps at most `PagesKept` pages in `m_pages`, each stamped with `lastUse` from a mutable counter. When the cache is full and a new page is needed, the page with the smallest stamp is evicted. A linear scan for it is enough at this size. `pageOf` is const because `data` is const, so the cache members have to be mutable. A failed page read stores an empty page and records the error in `m_failure`. The failing page therefore is not re-queried on every paint, and the error is kept for whoever reports it. Both `open` and `close` clear the pages and the failure inside the reset.

`rankedRow` returns nothing for a row below zero or at or beyond `m_count`. It also returns nothing if a page comes back shorter than expected, which can happen if results are deleted between the count and the page read, so a short page is not an out-of-bounds access. `rowCount` now reports `m_count`.

For dates, the record layer now gives the Datum already converted by `RecordText::localDatum`, with separate date and time parts. The model formats them through a locale-aware `DatumFormat` object. It is rebuilt in `localeChanged`, which `RecordTableModel::setLocale` must call before refreshing rows. With that in place, `dateText` and the `QDateTime` include can go from the base class. `LessonsModel` moves to the same object, and both models report `widestTexts` so the view can size columns. For the ranking that means the count for Rang, "100" for score, "59" for seconds, and the date object's candidates for the date column. On the record side, `RankingKeys` and `RankedByKey` leave the header. `RankedResults` becomes one call to the shared helper instead of being stitched together from keys.

Tests should check that paging through the model returns the same rows and ranks as `RankedResults`. That includes rows on both sides of a page boundary and a last page that is only partly full. Further checks: the row count matches the number of results with score above zero, and rows at negative indices or at the count return nothing. Reading more pages than the cache holds must still return correct rows, and an open after a close starts empty. A failed page read should leave rows empty and record the error. Changing the locale should change the date text and the widest candidates.